The test helpers have no portable way to run a shell command and check how it exited. Tests that need to launch an external command and assert on its exit code currently have to deal with platform differences themselves. Such tests should get the command's plain exit code on both POSIX and Windows, or -1 when the command did not exit normally.

The POSIX side of the test helpers already wraps platform calls like utimensat behind functions that throw on failure, and the Windows side does the same with its own APIs. Running a command does not fit that pattern, since it returns -1 instead of throwing. On POSIX, std::system returns a wait status, not the exit code. It is -1 if the shell could not be started, and a signal-terminated child reports no exit code at all. So I call std::system, check for -1, and then check WIFEXITED. If both pass I return WEXITSTATUS, and otherwise -1. That keeps the declared contract: the exit code, or -1 when the command did not exit. I need <cstdlib> for std::system, and the wait-status macros probably come in through headers the file already includes, which I should confirm.

On Windows the interpreter returns the exit code directly, so that version can pass it through unchanged. The header needs the shared declaration. A test should check that a command exiting with a nonzero code returns that same code on POSIX, not the shifted raw status, and that a successful command returns 0.